The report run is still one shared piece of engine state. Every test that touches it has to reset it by hand, and windows cannot each keep the run of the report they show. Each report and window should own its run, so state from one report or test never carries into another.

Today the `CurrentPageRows` fixture writes `PageSheetRows` and `PageRowRanges` into a `run` that belongs to the shared state. It wipes that run in `TearDown` by assigning a fresh `engine::DataReportRun`. The `use` lambda captures nothing because `run` is global. If a test forgets the reset, the next test inherits stale page rows.

Once the run is owned by whoever builds the report, I give the fixture its own `engine::DataReportRun run` member. gtest makes a new fixture object for each test, so the `TearDown` reset is no longer needed. The lambda then has to capture `this` to reach the member. I update the comment so it no longer speaks of the state and the engine.

Other fixtures change the same way. The print-selection test declares its run before `dialog` and hands it over, so the run is constructed first. The designer test builds its run straight from the read definition. The existing assertions still check each report kind's own page rule.